Each place that writes to the error log builds its "Error: number description Origen (...): source" line by hand. The web view's event-raising path does this too, with the number and the "Error desconocido" text hard-coded. These copies can drift apart. A failure while composing the message can also escape into engine callbacks. The slot's pixel geometry should convert twips the way the rest of the GTK layer does. The log text users see must stay the same.

Today `WebKitSlot::Raise` catches whatever a handler throws and calls `shared_.LogError` with a string it puts together itself: "Error: 5 ", the exception text or "Error desconocido", then " Origen (webBrowser" plus the index and "): KestrunBrowser". That concatenation runs inside the catch handler. If it throws, for example with bad_alloc, the exception leaves `Raise` and unwinds through the C frames that the comment says must never be crossed. Other modules now format through one shared error-line function fed by `MakeFailure`, so this slot should do the same. I'll move the logging into a small noexcept member that builds the origin text, calls `MakeFailure(err::kInvalidCall, …)` with its default source, and swallows anything thrown. Both catch branches will call it, and the unknown case will use the shared unknown text instead of a literal. The resulting line should read exactly as before. A test should pin that down for both a std::exception and a non-exception throw, and check the exact index in the origin.

`PixelGeometry` currently calls `TwipsToPixels` on each field. I'll switch it to `PxNearest` from the shared twips header, which probably rounds to the nearest pixel. I still need to check where its results differ from `TwipsToPixels`, and whether other callers of the old helper should follow. A geometry test around half-pixel twip values would catch any change in rounding.